When a batch delete ends, the final summary lists every order that had any trouble under "以下订单未删除：", even when some or all of that order's files were in fact removed from the share. That includes files whose deletion record simply failed to submit. A user reading "not deleted" believes the photos are still there. The summary should say what actually happened to each order: nothing removed, some files left on the share, or files removed whose records are still unsubmitted (with a note that these are resubmitted later). Only a run where everything was removed and reported should say "全部删除完成！".

Today the run keeps three things: a deleted count, a failed count and a list of skipped order lines. It builds those lines with `skippedLine(order, reason)`. For an order with failed files, `failedFilesReason` makes the reason read "N个文件删除失败（first reason）". `runEndText` then prints every one of them under the single heading "以下订单未删除：". The caller's `recordOutcome` treats anything other than `Deleted` as a failure, so a `SubmitFailed` file is counted and described as a deletion failure. Yet that file is already gone from the share. A partly deleted order is reported the same way as one that was never touched. That is the misleading part.

I want each order to carry a small tally: how many files the service accepted (`announced`), how many are gone from the share (`removed`), how many of those still owe a record (`owed`), plus the first reason a file stayed and the reason the folder was lost. A `RunEnd` value then sorts each order into untouched, partly or owed lines, and `runEndText` takes that one value. I could keep widening `runEndText`'s parameter list with more string lists instead. But the sorting logic belongs next to the text and should be testable on its own, without the widget. `skippedLine` becomes `orderLine`, since the line is no longer only for skipped orders.

The rules for each order are these. If nothing was announced, the order is refused and goes to the untouched list with its reason. Otherwise, `announced - removed` files were kept. They go to untouched when `removed` is 0 and to partly when it is not, with the text "N个文件未删除，why". The reason chosen is the run's stop reason if one is given, then the lost-folder reason, then the kept reason. The lost-folder reason outranks the kept one because once the folder goes, every remaining file stayed for that reason. Owed files get their own section, with the `SubmitFailed` status text and a closing note that the records are resubmitted on the next start or reopen. I still need to confirm that resubmission really happens before promising it. `allDone` must now also require all three lists to be empty.

In the widget, `recordOutcome` needs a separate `SubmitFailed` branch that counts the file as failed but also as removed and owed. The announcement reply must set `announced`. The lost-folder path must fill `lostReason`, and each order's end must call `addOrder`. Tests should pin down each case as data: all removed, refused, every removal failed, some left, folder lost after a failure, and removed with a record owed. One more test should mix every kind in one run.